When an ELF file has a damaged section header that claims a section extending far past the end of the file, reading version info reserves memory for that bogus size. It should be rejected as having no usable version block, because a corrupt file should not cost a large allocation.

Today FindElfSection walks the section headers, reads the matching section's offset and size through the header helper, and returns the section as soon as those reads succeed. Nothing checks the offset and size against the file itself. A caller then probably sizes a buffer from section.size before reading, so a header claiming hundreds of megabytes reserves that much memory, and the read fails afterwards anyway. The cause is trusting header fields that nothing bounds.

I want the check where the section is found, not in each caller. So ElfFile gets a way to report its length by seeking to the end and using ftell, returning 0 when that fails. A zero length then rejects every section except an empty one at offset 0. I write the test as offset greater than the file size, or size greater than the file size minus offset. The subtraction stays clear of overflow because the offset is checked first. A section that ends exactly at the end of the file must still pass.

ReadBytes always seeks before it reads, so moving the file position to the end does not disturb later reads. That is worth confirming.

The test should build a valid ELF, set the section's size field to claim 512 MiB more than the file holds, and expect GetFileVersionInfoSize to return 0, the same result as for a cut file.